The "int" conversion of a real goes wrong near the top of the 32-bit range. It rounds to single precision first, and values from just below 2^31 round up to 2^31. That result silently wraps to a negative integer instead of being reported as out of range. Both run-time and compile-time folding should reject it, as trunc and round already reject values that are too large.

Today inteiroEmPrecisaoSimples returns a plain int32_t. It rounds the double to float and then truncates, keeping the low 32 bits. The interpreter and the constant folder first check the double's truncation with inteiroDoReal and then push the single-precision result. For 2147483584.0 the double passes that check, but the float rounding gives 2^31, which then wraps. The fix is to make the function return std::optional<int32_t>: nothing when the value, or its float rounding, lies outside the 32-bit range.

I keep a first check on the double's truncation so that huge values and NaN are never converted to float at all. The interpreter's INT path and FuncaoNumericaCommand's Int folding then go through the same optional and the same error. An integer operand to INT could also fail this way, so both paths leave it unchanged, as they do for ROUND. The declaration's comment needs updating too. The test should pin down these cases: 2147483583 giving 2147483520; 2147483584 and 2147483647.75 giving nothing; -2147483648.9 giving -2147483648; -2147483649, 1e10 and NaN giving nothing.